The today window's background work can outlive the application. The slide animation and the delayed auto-hide dock each run on their own detached thread. Each thread holds a reference to the app and keeps calling into it: it moves the window, looks it up by label, and sleeps between steps. When the app shuts down while one of these is in flight, the thread can touch an application that is already gone. We want shutdown to be orderly. Once the app begins going away, no new window work should start, in-flight work should bail out promptly, and the app should wait until all of it has finished.

Right now `start_today_window_animation` and `schedule_today_window_delayed_dock` hand lambdas straight to `start_thread`, which defaults to a detached starter. Those lambdas capture `&app` by reference plus a shared_ptr to the state, and the animation's also captures a window. `run_today_window_animation` loops through `kTodayWindowAnimationSteps` steps and sleeps `kTodayWindowAnimationStepInterval` each time. `run_delayed_dock` sleeps `kTodayWindowAutoHideDelay` and then calls `app.window(...)`. Nothing tracks these threads, so the app cannot know when they have ended. Joining isn't possible because they are detached, and the starter is injectable for tests anyway.

The plan is to keep counted bookkeeping on `NativeTodayWindowState`, which the app's state registry owns for the app's whole life, so it outlives the threads. I'll add a `spawn` wrapper that refuses once stopping has begun and bumps a running count under a mutex. Each thread decrements the count and notifies when it finishes. `shut_down` sets the stopping flag and waits for the count to reach zero. Inside the thread, I reset the work function before decrementing. That way the captured window shared_ptr and any other app-held resources are released before `shut_down` can return. A `stopping()` query lets the workers bail out. The animation checks it on entry, at every step, and before the final update. The delayed dock checks it right after its sleep.

Edge cases: `shut_down` blocks, so whatever calls it must keep servicing the window calls those threads make while it waits, or it will deadlock. The header comment has to say that. Probably a startup-side `finish_window_work` calls it, and its call site in the exit path still needs a look. Tests should pin down three things: `spawn` returns false after `shut_down`, `shut_down` waits for a running task, and a pending animation or dock stops without touching the window once stopping is set.